Real projects keep their tests in ways that `tarvo test` does not fully handle. Urllib3 and structlog put them in test/, configure pytest in pyproject.toml and declare pytest in a "tests" dependency group. Tomlkit declares it in poetry's dev group with caret constraints. `tarvo test` should find and install the test requirements in each of these setups and run pytest with the project's own configuration. `tarvo requirements NAME` should accept a dependency group by its name. When no tests folder is found, the message should list every way to point tarvo at the tests.

Today, when a project has no tests folder, `tarvo test` prints "No tests folder, so no tests ran (tarvo test PATH runs the tests in PATH)". That only covers passing a path. A user whose tests sit in test/, or in a folder named in pytest's testpaths, learns nothing about those options. The new text should name all three: tests/ (or test/), pytest's testpaths, and `tarvo test PATH`. The existing expectation in TestGroupTestingFolderPathAndPytestWords has to change with it.

The larger gap is in how test requirements are resolved. `validate_extras` checks the requested names only against `extra_names(config)` and throws "Unknown extra '...'" for anything else. A dependency group called "tests" therefore cannot be asked for by name. I am changing it to also collect the keys of `config.dependency_groups()`. When a name is neither an extra nor a group, the error should list both kinds: "Unknown extra or dependency group 'docs'. Available: ; dependency groups: lint, tests". The empty slot after "Available:" stands for "no extras", so the format stays the same whether or not extras exist.

Poetry projects need separate handling. Pytest can sit under [tool.poetry.group.dev.dependencies] as `pytest = "^9"`, and pip does not understand caret constraints, so they have to be translated. Entries can also be tables. One form is `{version = "^2.0", python = ">=3.8"}`, which carries an environment marker. Another is `{path = "../local"}`, which pip cannot install from a group spec in any sensible way. I plan to skip path dependencies and report each skip, for example "Not installed from poetry group 'dev': local (a path dependency)", right after "Test requirements: poetry group 'dev'". Quietly dropping them would confuse users whose tests then fail on an import.

pytest's configuration in pyproject.toml also has to take effect. Both fixtures I am adding set python_functions = ["should_*"] and pythonpath = ["src"], have a root conftest.py that supplies a `two` fixture, and include a `test_helper(unknown)` that would fail if it were collected. If pytest is started from anywhere other than the project root, or without the ini_options being seen, the helper gets collected and errors and `should_double` is never found. The assertions are "test/test_conf.py::should_double PASSED" and "1 passed". The node id checks that pytest runs from the root.

Tests I want to cover this. TestsInTestWithTheirConfigurationAndATestsGroup checks that the "tests" group is chosen and reported as "dependency group 'tests'", that `requirements tests` succeeds, and that `requirements docs` fails with the combined message. PoetryDevGroup checks the poetry report line and the skipped path dependency. It also runs `tarvo test --no-sync test/test_conf.py` with the global switch placed after the command word, and expects no "Test requirements" output, because --no-sync must still skip installing. I build both fixtures with one helper, `configured_project`, which appends the requirements section to a shared pyproject.toml.

Some things still need a look. `requirements` and status both use `validate_extras`, which now returns a `Requested` rather than a plain list, so every caller has to be updated. The existing parametrised test in EnvironmentCommands shows how a group is picked when an extra and a group both exist. It expects "install -e .[Tests]" when a `Tests` extra sits beside a `test` group, so the extra wins and the name is matched without regard to case. I also want to confirm that a "dev" group holding pytest is no longer its only source of test requirements.